The per-stage gimmick code has a small helper that makes the player character speak a line only the first time a given moment happens, such as a lift opening, the island sinking or the raft getting stuck. Its current name, QuipOnce, does not read well at the call sites and says little about what the call does. I want it renamed to a clearer verb-style name that reads as "say this line once". Nothing else should change: which line plays, when it plays, and the rule that each tracked moment speaks only once must all stay the same.

QuipOnce takes an entry index and a line number. If quipOnceFlags[entry] is already nonzero it returns. Otherwise it sets the flag to 1 and calls TriggerQuip(0, line). The entry indices are the QUIP_ONCE_* constants defined just above it. QUIP_ONCE_RAFT carries a comment saying it also covers the island's sinking. Six call sites use it. TipIsland uses QUIP_ONCE_LIFT_OPENS with line 30. SinkIsland uses QUIP_ONCE_RAFT with line 35 when g.timer is 100. UpdateRaft uses QUIP_ONCE_RAFT with line 7 when the raft is blocked, g.state is 2 and g.x is below 3000. UpdateStage4Lift uses LIFT_OPENS with line 9 and LIFT2_OPENS with line 11. UpdateFallingBlock uses QUIP_ONCE_BLOCK with line 4, but only in stage 2, area 0.

Nothing here is broken. The need is readability: the call should say plainly that the character says a line, once. So this is a rename with the body left exactly as it is. I considered keeping the old name as a thin wrapper or alias so any outside callers keep compiling. That would leave two names for one action, which defeats the point, so I'll replace the name everywhere instead.

The shared flags are the subtle part, and the rename must not disturb them. TipIsland and the stage 4 lift both use the LIFT_OPENS entry, and the island sinking and the blocked raft both use the RAFT entry. Whichever of each pair fires first suppresses the other. That coupling comes from the entry indices, not the function name, so it carries over unchanged. I'm keeping the quipOnceFlags array and the QUIP_ONCE_* constants under their current names. Renaming them would widen the change without helping the call sites much.

Beyond this file, I still need to check whether QuipOnce is declared in a header or called from other gimmick or event code. If it has external linkage, every declaration and caller must change together, or the build breaks at link time. A project-wide search for the old name settles this, and none should remain.

For testing, the build succeeding with no leftover references is the first check. In behavior, each tracked entry should still speak exactly once per flag reset. For example, in stage 2, area 0, stepping on a falling block should produce line 4 on the first block only. Once the island has sunk and played line 35, a later blocked raft should not play line 7, because both share the RAFT entry.